A picture box that is drawn on keeps a full per-pixel copy of its drawing and converts it to an image again whenever the drawing changes. Repainting a box that is drawn on often is slow and uses a lot of memory. The box should look exactly as it does now. It should repaint quickly and stay correct when it is resized, when its back colour changes, when the palette changes, and at any device pixel ratio.

Today ElementWidget keeps a QImage and a drawingStale_ flag. drawingChanged sets the flag. paintEvent then rebuilds the image through ElementPainter::boxImage, converting each int32 pixel of box_->imagePixels(), and paintBox fills the area with the back colour before drawing that image at the origin. The model side is moving from a pixel buffer to a recorded drawing, so boxImage goes away. I replace the member pair with a DrawingCache owned by the widget. drawingChanged just invalidates it. paintEvent asks it for an image matching the box, the widget size, the palette and devicePixelRatioF(), and passes the same ratio on to paintBox.

The cached image now holds the back colour together with the drawing. paintBox therefore only fills with BackColor when it gets a null image. The cache can resolve system colours from the palette, so it must also be invalidated on QEvent::PaletteChange; I handle that at the top of event() before the tooltip branch. Size and ratio are passed on every paint, which probably lets the cache rebuild after a resize or a screen change. Tests should check that the image is rebuilt after a palette change, after a back-colour change, and after a resize, and that a null image still falls back to the plain back-colour fill.